When no variant is current but the toolbar still names an entry that is not active, for example 03 after "Вс&е из исполнения" empties it, the state label still says "Укажите исполнение". The label and the toolbar then disagree. Wanted: in this case the label should name that entry and say it is not active, so both speak of the same variant.

Today EditLockedText takes the reach, the designator and the current variant. For EditReach::NoVariant it always returns the fixed "Укажите исполнение". The window can name an entry current even when it is not active, such as an emptied 03 that stays the chosen entry after being unticked. The label then asks for a variant while the toolbar shows one. The function has no way of knowing about that entry, which is why the words are wrong.

I'll add a fourth parameter, `named`, defaulting to an empty QString so existing callers keep the old words. For NoVariant with a non-empty `named`, the label reads "Исполнение %1 не активно". Reached and OutsideVariant stay as they are. The header comment needs updating. The caller that fills lblState still has to pass the selected entry's number. The table test should check both forms of NoVariant. The window test should expect the named text when selectedEntry() is not null.